The search chapter of the Italian user guide shows only the list of results. It never shows how the search form looks once a filter is filled in: here, the set location set to "vetrina". Readers see the outcome but not the step that produces it. The guide should show the filled-in form, then the results. The guide generator should also stop with an error instead of quietly building a guide that is missing a picture it needs.

Today searchChapter inserts one picture, trova.png, with the caption "La ricerca nel Catalogo BLOKKO". The screenshot code sets txtLuogo to "vetrina", clicks btnCerca and only then grabs the window. The form as the user fills it in is never captured. I want a second capture taken before the click, stored as trova_filtri.png, placed first in the chapter with a caption about sets kept in a vetrina. trova.png will keep a new caption about the list of sets found. Grabbing the form before the click is simpler than trying to recreate the filtered form afterwards. For that grab I use search.grab().toImage() on the widget directly.

pictureNames is the list of pictures the guide expects, so trova_filtri.png has to go into it too. I put it just before trova.png to match the order in the chapter, and reflow the initializer. Right now nothing checks that every name in that list was actually produced. A missing or null image would probably just leave a hole in the PDF. So in main, after takePictures, I loop over Guida::pictureNames, find each name in the results with std::find_if, and exit with status 1 and a "make_guida: no picture" message when a picture is absent or null. A good test is that a build of the guide fails when one capture is removed, and succeeds when all fifteen are present.